The parser fuzz target copies a parsed table into attribute infos and examples with its own hand-written loop, which repeats what the real program does when it reads a table. The two can drift apart, and then the fuzzer tests a copy that runs nowhere else. The fuzz target should exercise the same table copy that the program uses, while still driving the domain and value text for every attribute and row.

Today the target reads data.isf with RGenericParser<TExample>. It then calls CreateAttributeInfos and sets name, kind, index, decision, values (only for Enlisted or Ordered) and seen values by hand. It also builds the examples with CreateExamples, Init and SetValue, calling ValueText along the way, after DomainText was called in the attribute loop. That is a private copy of the table-copy logic. The shared CopyParsedTable in isf/ParsedTable.h already does this job, and the benchmark's old loader called it right after ReadInformationSystem. So any fix or change there probably never reaches this fuzz target. I want the target to call CopyParsedTable(parser) directly and keep only the text calls, which are what the target adds on top. They read from parser.infos, which is probably where CopyParsedTable leaves the infos, so I need to confirm that before relying on it.

The order of the text calls changes. Each attribute now gets DomainText first, then ValueText for every row via parser.Row(j)[k], rather than walking rows on the outside. Both orders cover the same pairs, and zero attributes or zero examples just skip the loops. FreeLists still ends the run. A test should confirm that the target builds and that a valid seed still reaches both text functions, and that an input the parser rejects still stops before any copying.